Every window catches a `Fehler`, refreshes itself and shows the error box in its own way. The main window, the PIN window, the administration window and the print preview each repeat this with small differences. Error handling for user operations should behave the same everywhere and be written once, so the windows stop drifting apart.

Today `Hauptfenster::ausfuehren` runs the operation inside a try block. On success it calls `aktualisieren()` and gives focus back to `tastaturfeld`. When a `Fehler` is thrown it still refreshes and then opens `Fehlerbox` with the error text. `PinFenster` and `Verwaltungsfenster` have the same shape but also refresh the main window. The print preview lambda only shows the box. I want one shared helper in common window code. It takes the parent widget, the operation and a refresh callback, always runs the refresh, shows the box on failure, and reports whether the operation succeeded. The result matters because the main window only moves focus to the keypad on success, so the helper needs to return a bool rather than nothing.

The refresh must run whether or not there was an error, because the model may have changed partway through. Inside the member function the free function has to be reached as `::ausfuehren`, since the member has the same name. The old includes of `fehler.h` and `dialoge.h` go away. A test should check three things: refresh runs on both paths, the error box appears only on failure, and the keypad gets focus only on success.